The per-thread library state, the flag that says a thread is already watched for its end, and the list of thread-end callbacks all live in language thread_local variables. The library has to be able to reach all three at thread end, including while it is being torn down and when a thread uses the library again during that teardown. Relying on the compiler's thread-local support for this is hard to reason about on every target. All three should be kept in per-thread storage owned by the platform layer, with the same behaviour at thread end as today.

Today ThisThreadState returns the object held in tState, or creates one. The first time a thread needs a state, it prepares the profile buffers and registers OnThreadEnd through AtThisThreadEnd, then sets tWatched. At thread end, EndThisThreadState calls ReleaseSharedObjects while tState still points at the state. This matters because an INI manager writing its defaults back reads the file name through ThisThreadState(). Only after that does it null the pointer and delete the state. OnThreadEnd then clears tWatched, so a thread that touches the library again during its end is watched again. The callback list in the thread-end code is a thread_local vector pointer as well.

I want all three pieces in slots of the platform's per-thread storage, so the platform layer alone decides how long they stay reachable. A slot holds a void pointer, not a bool. For the watched flag I store the address of a function-local static int as the "yes" marker and null as "no". That avoids a second kind of slot and any allocation. A small helper, ThisThreadStateOrNone, casts the slot back to LibraryState*.

The ordering has to stay exactly as it is: release shared objects first, then clear the slot, then delete. Clearing the watched slot in OnThreadEnd still allows re-registration. RunThreadEndCallbacks loops until the callback slot stays null, so a state created again during the end is also released. The thread-end code changes the same way. I still need to check that the slot enum defines the three slots and that the slot storage outlives the callbacks. ResetLibraryState also needs a look. The <utility> include is no longer used.

Tests should pin down several things. Repeated calls on one thread must return the same state. The state must be freed at thread end, with the file name still readable while shared objects are released. Touching the library during teardown must create a state that is freed as well. Separate threads must get separate states.